A tracked popup menu only reacts to Escape. The arrows, Home, End, Enter, Space and the access letters (the "&O" in "開く(&O)") do nothing, so users cannot work the menu from the keyboard as they can with system menus. Tests cannot drive these keys or see which item is highlighted either.

Today the menu procedure closes the menu on the user-key message when wParam is VK_ESCAPE and ignores every other key. The menu has no idea of a highlighted item, so Enter has nothing to choose. I want to give the tracking state, and the view that OpenMenus returns, a highlighted index starting at -1. The pointer sets it, and so do the keys. In the driver header I expose PressMenuKey and HighlightMenuItem, so tests drive the menu the same way the desktop host does rather than poking at internals.

The edge cases follow the system's menus. Separators and grayed items are skipped when moving. Movement wraps round past both ends, and Up or Down from no highlight starts at an end. An access letter that marks exactly one item chooses it, unless that item is disabled, in which case it only takes the highlight. A letter shared by several items cycles the highlight through them in order and wraps back to the first. Enter on a disabled item does nothing. A test should pin each of these down, with End skipping a disabled last item, and Down starting from an item the pointer has highlighted.